The SecondTimer source file does not match the project's formatting conventions. The closing brace of the anonymous namespace has no label, and the delay computation in arm() runs past the line-length limit. It should be brought into conformance so that formatter checks stay clean and future diffs stay quiet, with no change in behaviour.

The file has two places that break the style. The anonymous namespace holding kBoundaryMarginMs closes with a bare brace, so a reader at the end of the block cannot tell what it closes. In arm(), the single line that clamps m_nextBoundaryMs minus nowMs plus the margin into the range 0 to 1000 with qBound is longer than the column limit. This is probably what an auto-formatter would flag, so the fix should match its output rather than some hand-chosen layout. That means a "// namespace" comment on the closing brace and a break after the equals sign, with the qBound call on one continuation line.

Nothing semantic changes. The qint64 casts, the bounds, the margin and the int conversion passed to m_timer.start stay exactly as they are. No test needs to change. I still need to check whether other files in the project have the same unlabeled namespace closings and should be made consistent too.